When a metafile creates a thick (geometric) pen whose brush is a hatch or a bitmap pattern, lines drawn with that pen come out solid in the pen's colour. The hatch or pattern is lost. Geometric pens should stroke with their hatch or pattern, the way a brush of the same kind fills, so that such drawings render as their authors intended.

Today ReadExtCreatePen in the metafile player takes only the style, the width (geometric pens only), the colour and any user-style dash entries from the EmrExtCreatePen record. It skips the brush style at offset 36, the hatch at 44 and the bitmap offsets from 12. Then qtPen builds a QPen from the colour alone, so every pen strokes solid. I'll give Pen a member holding a Brush that describes what it strokes with. It defaults to solid. I'll fill it from the record: a hatched brush style keeps the pen colour and the hatch index. Both DIB-pattern styles go through RecordBitmap, and the brush is set only when the bitmap is non-null, so a bad bitmap falls back to solid. Reusing Brush lets qtPen hand the stroke to the existing qtBrush instead of duplicating hatch and pattern logic. Pen therefore has to be declared after Brush in the header.

In qtPen, only the non-cosmetic branch, where the width is set from pen.width, calls setBrush, and only when the stroke isn't solid. A cosmetic one-pixel pen keeps its colour. For the test I'll use a 60-unit cross-hatched red pen drawing a horizontal line. Sampling across the stroke should find both red and white pixels, which proves the stroke isn't solid.